The VEXAdevelop main window has no way to run measurements. Users want menu and speed-bar commands to start and stop a measurement, measure, reset, toggle auto-start, and show a multimeter, so that they can run measurements from the IDE and not only edit projects.

Right now the main-window test collects the objectName of every action, sorts them, and expects exactly this set: about, app codes, exit, four history entries plus the history line, new, open, save, save-as, the remove-module popup item, and the open and save speed-bar buttons. Nothing in that set covers measurement. When I add the measurement commands to the window, this exact-match comparison fails, so the test has to grow along with them.

I am adding menu items miAutoStart, miMeasure, miReset and miShowMultimeter, and speed-bar buttons sbMeas, sbStart and sbStop. All of them need objectNames so the action scan finds them. The expected list must stay in sorted order. Because it is an exact set, it also guards against accidental or duplicate actions. The status-tip check that follows stays as it is. Wiring the actions to real measurement logic probably needs its own tests elsewhere.